The batch tool still reaches its exit status by driving the dialog's OK and watching the host's insert statements to count placed and refused points. Its summary says nothing about individual objects. Batch runs should place the distances along the host's selection the way OK does, print the selection summary with one line per object, and take the exit status from what the placement itself reports.

Today the batch header pulls in the dialog form and the insert watch. statusOf takes a PlacementOutcome together with an InsertRecord, whose pointInserts, refusedPoints and refusals are filled by a WatchingProvider wrapped around the host link. The status depends on intercepting statements, and the watch is also the only place that learns why an attach failed. I would rather the placement hand back a PlacementReport that holds the outcome, the per-object results and the refusals. Then statusOf needs only that report and the table name, and the computed and placed counts come from the objects rather than from parsing inserts. The batch code still needs the attach reason, so a small provider wrapper should keep the RunTimeError description.

The status rules should stay as they are. If nothing is computed, the run prints the "no distance fell…" note and returns kPlaced. If nothing is placed, it returns kRefused. If there are refusals, or fewer placed than computed, it returns kPartlyPlaced. Each refusal is listed on err. A table-driven test should cover every outcome and confirm that err stays empty when nothing is refused and something is computed. The test that exercised the watch goes away.